The iterated greedy run checks memory before it starts, but the check always assumes the same number of solutions, whatever evaluation engine is selected. The incremental and checked engines hold more solutions than the full one, so a run can pass the check and still need more memory than the limit allows. The check should count the solutions the chosen engine actually holds, refuse runs that would go over the limit, and accept runs that fit exactly.

Right now run_iterated_greedy calls search_memory_accepted with a fixed count of 5 solutions. The comment lists them as the start, the search's current solution and its twin, the iteration's starting solution, and the best. That count is correct for the full engine. Incremental evaluation instead keeps a current, a working and a kept solution, and the checked engine runs both evaluations. So for those engines the estimate is too low, and the limit can be passed without the check noticing.

I'll work out the count from state.engine before the check: 5 for kFull, 6 for kIncremental, and 8 for kChecked. Each is the three run-level solutions plus whatever the evaluation holds. I considered having the evaluation object report its own size. But the check runs before anything is built, so the count has to be derived from the engine choice. I'll rewrite the comment to spell out where each number comes from, so the next engine added gets counted deliberately. Other search drivers that call search_memory_accepted probably have the same fixed count and need a look.

The test should, for each engine, compute the exact byte figure with search_memory_bytes(problem, 0, 1, solutions). At one byte under that figure, the run must be refused with kRunRefused. It must show a single message starting with "The problem is too large for this run", produce no run events, and leave problem.first_run untouched. At exactly the figure, the run must go ahead with no messages. That pins down the per-engine count and also the boundary comparison. A short run of two steps keeps the test fast.